The message-log transfer quietly depends on program-wide state. It records every successful log read straight into the history store, and when no base folder is set it falls back to the global program folder. This makes it hard to test in isolation, and hard to run against anything but the one global program. The transfer should take its folder, prompts, record state and history from an explicit program context. Callers that set nothing should get no history recording.

Today MessageTransfer::end calls recordMessageLog, a free function from the history recorder, whenever a transfer ends well. defaultExportPath uses programFolder() whenever baseFolder_ is empty. The header also defaults the record state to the global archiveRecordState(). Each of these reaches for a singleton, so a test has to reset global settings and state around every run. The tests around ArchiveSession already show the pattern I want: they hold their own ArchiveRecordState and set a gas flag on the session rather than poke programSettings(). I am giving MessageTransfer the same shape. It gets a constructor over ProgramContext that delegates to the explicit one and then takes program.folder as the base folder and program.history as a reading observer. The history is reached through a nullable observer pointer instead of a direct dependency, so the transfer drops the history include entirely and the context, or whoever calls setReadingObserver, decides who is told.

Edge cases follow from that. With no observer set, a successful end must tell nobody, and a failed end must never notify. Once the programFolder() fallback is gone, an unset base folder goes straight into stationFolder. Callers that build the transfer the old way therefore need setBaseFolder, and they probably need checking. The state argument loses its default, so every existing caller has to pass one explicitly. Tests should pin down three things: one observer call per successful read, none on failure, and the export path under the given folder.